The scroll box header sets its outline blend default with a bare number, 2. The renderers also pass raw numbers such as 3 for the ghost blend. Nobody can tell which blend mode a number means without looking it up. The defaults should use the named blend modes from the graphics layer. The private render-mode names should follow the project's constant naming style.

Right now the scroll box header sets OutlineBlend to 2. The combo header does the same, and the ghost drawing paths call SetBlend(3). The graphics header has named blend values, so I'll use SolidBlend for the outline default and AlphaBlend for the ghost paths. I'm assuming SolidBlend is 2 and AlphaBlend is 3, and I need to check that in the header. If they match, the values stay the same and only the names change. The header now needs platform/graphics.h included directly and should not rely on it coming in through another include. OutlineBlend stays an int, so anything that assigns it from outside keeps compiling.

The private Mode enum has the values Live, Static and Ghost. I'm renaming them to kLive, kStatic and kGhost to match the k-prefix used elsewhere, for example TDirectorMode::kTitle. The combo's own enum gets the same rename. Every Draw and DrawField call site and comparison has to follow. The enum is scoped and private, so a stale name fails to compile and nothing else is affected. The behaviour should not change. Existing render tests should still pass and pin that down, along with a check that the named constants keep their numeric values.